When the instance lock can't be opened, the start fails with a bare "could not be opened: Permission denied." That doesn't say why or what to do. The usual cause is a lock or data folder left owned by another user, often root after a start under sudo. The message should name the owner and tell the user how to get the folder back.

Today open_lock tries to open the lock read-write with create. On EROFS or EACCES it retries read-only. If both fail, it reads errno once, checks with lstat whether the path is a symbolic link, and otherwise reports errno_text of whatever errno was left last. That loses the first error, which is the one that explains why the lock couldn't be made or written. It also says nothing about who owns the file. So I want to record each errno at the point it happens: the create attempt in made, the read-only retry in opened, plus the effective uid. I gather these into a LockOpenFailure and hand it to lock_open_problem, which builds the sentence. That is better than growing the inline string concatenation further.

The symlink case keeps its own message. The owner should come from the lock's lstat when the lock exists. When it doesn't, a lstat on data_dir gives the folder's owner instead, since a fresh folder that can't be written is the same kind of problem. lock_open_problem has to be written alongside this, turning a uid into a name and comparing it with self. A test should run as nobody under root and cover two cases. A root-owned lock should produce "belongs to another user (root)" with a chown hint. A read-only fresh folder should produce the chmod hint.